In the account window, the "About me" button on a member's page does not open anything, so a member has no way to edit their profile from there. Clicking it should open the profile editor dialog for the logged-in account.

Today AccountSeat::RunAccountWindow fills an account window context and calls tarnel::RunAccountWindow with the account, the club client, the context and the window pointer. Nothing in that call can open the profile editor, TFAcc2, so the "About me" refresh button has nothing to hand off to. I would rather not have the account window construct TFAcc2 itself. Instead, the seat passes a callback that takes the parent widget, builds a TFAcc2 with the same account, client and context, and shows it through context.RunDialog. That keeps the dialog behind the same RunDialog hook the tests already watch. RunAccountWindow's signature and the member page both need to take and wire up this callback, and the seat needs the t_f_acc2 header.

The callback captures context by reference, so it is only safe while RunAccountWindow is still running. That is probably fine because the window is run inside that call, but it needs a check. In the existing AccountPlay test, after saving a new member, I would assert that the AboutMe page's RefreshButton is enabled, click it, and expect the last dialog shown to be "tarnel::TFAcc2". That also means including the pages header in the test.